The report command writes its page, then, if `--pdf OUT` is given, prints the page to OUT. Two problems follow. An existing file at OUT can be overwritten without any question. And any trouble with OUT only shows up after the report has already been produced. The PDF target should be checked before any work starts: an existing file is replaced only on an explicit yes, and the user can answer in advance with the usual yes/no options. Also, generating a report only reads the RST, so it should not hold that file in a way that blocks other readers.

Today `Execute` loads the RST with `result.Load(path, true)` and writes the usage report. Only after that does it compute `pdfPath` from `--pdf` and call `report::WriteReportPdf`. Nothing checks whether the PDF path already exists or can be written. Its only prompter is a `TerminalPrompter` fixed at `AlwaysNo`, and that one serves `WriteUsageReport`. So the PDF is the odd one out: it can clobber a file, and it can fail late after the page is already on disk.

I'll give the command `kYesOption` and `kNoOption`, the way the unknown-program and encode commands do. From those I build a separate prompter via `AnswerMode(args, error)`, and a bad combination becomes a `UsageError`. I resolve and vet the PDF path up front with `WhyNotWrite(pdfPath, "pdf", pdfPrompter)`, before the RST is loaded, and keep the resolved path for the print step afterwards. I'm deliberately leaving the report's own `AlwaysNo` prompter alone: the yes/no answer is about the PDF target. I also don't want to route the check through `WhyNotWritable`, because that variant asks nothing.

Since a report only reads the result, I switch the load to `LoadForReading`. That opens read-only, shares with DenyNone and doesn't keep the file open, so another program holding the RST still works. The `--xlsx` path returns before the PDF is written. The up-front check still runs there if `--pdf` is also given, and that probably deserves a look. Tests should cover several cases. An existing PDF with `--no` (or no answer) should fail before any report file appears. `--yes` should replace it. Conflicting answer options should be a usage error. And a report should succeed while the RST is open elsewhere.